Two test files each carry their own copy of the check that a window's frame lies within its screen's available area, along with the message that reports where it spills over. The chart window test formats the same text inline. Both should share one check so the failure report stays consistent and is kept up to date in one place.

Today the screen-fit test has a file-local `Outside` in an anonymous namespace. It returns "no screen" when the window has no screen, returns an empty string when `availableGeometry()` contains `frameGeometry()`, and otherwise returns the frame and available rectangles and the device pixel ratio, prefixed by the window's class name. The chart window test repeats that format in its `within` lambda, with a caller-supplied label such as "shown" in place of the class name. I want to move the function into the shared `ui::testing` header as an inline function. It will take an optional `what` label and fall back to the class name when the label is empty, so that both callers fit.

Then I delete the anonymous-namespace copy. The lambda calls `ui::testing::Outside(w, when)` and passes `QVERIFY2` the check that the result is empty, with the result as its message. The header needs `<QScreen>`. One edge case changes behaviour: the lambda used the `available` rectangle it captured earlier, but the helper asks `w.screen()` again. If the window moves to another screen, the check now follows it. The existing tests should keep passing with identical messages.